The form tests have grown verbose. Many cases assert the same fact several times: tray add counts next to tray visibility, the saved rectangle next to the window rectangle, message counts next to message text. There are extra waits that have nothing to do with the behaviour under test, and a fake case-blind file system with more entries and cases than the behaviour needs. Reading a test no longer shows what it is for. I want each test cut down to the checks that pin its behaviour, with a short comment saying what it protects, and with no loss of the behaviour actually covered.

Right now the startup test checks that the window is hidden and that the tray was added exactly once. It compares the centred rectangle with both the window and `SavedRect()`, then checks both `SettingsPending()` and `SettingsDirty()`. The second-copy test checks the message count, the message text and that no tray icon was added. The unload test waits thirty seconds before clicking, for no reason. The query-unload tests also re-check window visibility next to the state they really care about. Each of these is one behaviour stated two or three ways.

I'll state each behaviour once, in its strongest form. For startup that is a hidden window with the icon in the tray, the centred rectangle on the window, and settings still pending. The saved rectangle and the dirty flag probably follow from those and are covered where settings are saved. The second copy only needs the first message's text. Using `at(0)` still fails if no message was shown, so the count check adds little. The blocked-unload case keeps its quit check. The `ignoreMessage` for "cannot write" already requires the warning to happen. In the unload test I drop the thirty-second wait and merge the last two checks into one condition. That the quit comes after ninety-nine and a hundred milliseconds stays exactly as it is. A comment above the test says why the timing matters and why nothing is written.

The fake `CaseBlindNames` is a class with a private static helper and a static inline list. I'll make it a plain struct that holds its names as a const member and has a `find` member for the case-insensitive lookup. `exists`, `sameEntry` and `entries` use `find` and that member. In `entries` I work out the slash position once. I compare the prefix up to and including the slash with the directory, case-blind, and take the name after it. That is the same logic as now, written more simply. I'm also dropping `/STICK/Photos`, because the one case that used it is going away.

For `LongPath` on the real temporary directory I keep the mixed-case components, the collapsed and trailing slashes, the missing component, and one spelling of the twin names. `/TWIN` mirrors `/twin` and adds nothing. On the fake stick I need three cases. The first has a wrong-case final component under a stored directory. The second combines a doubled slash, a trailing slash and a wrong-case file name, which together cover what the dropped Photos and exact-spelling cases did. The third has a missing middle component that must come back spelled as asked. Moving the comment about twin names into the header comment keeps the reasoning without splitting up the case table.

Other test files are getting the same treatment. I'm moving them to `u""_s` literals, removing helpers that are no longer used, and merging related comparisons. An `expectWarning` there gains a repeat count. These are independent tidy-ups, but they should match in style. Before I remove anything from a shared harness I still need to check whether another test uses it.

The result has to prove the same behaviour with fewer assertions. The startup tray state and centring must stay. The lock that refuses a second copy, and that a third copy can load once the first is gone, must stay. Unload must be deferred by exactly a hundred milliseconds and write nothing when the window was never shown. Closing from the control menu must create the file once the window has been shown, and other unload reasons must not be cancelled. `LongPath` must spell each component as stored on both the real and the case-blind file systems. Each remaining check should fail on its own if that behaviour regresses.